Several test sources no longer match the project's code formatting style. Some lines run past the column limit, and wrapping and indentation are inconsistent. Running the formatter over the tree therefore produces unrelated churn. The tests should conform to the style with no change in behaviour, so later diffs stay clean.

In this test's data function, a few `QTest::newRow` entries are wrapped against the style. These are "largest negative double", "just below the cut" and "smallest double". Each holds the value and its expected text (built from `QStringLiteral` plus a padded `QString`), and only in "smallest double" does the line run past the column limit. The other test files have the same problem, along with different continuation indents and unaligned initializer lists. I plan to let the formatter own the layout instead of hand-wrapping or fencing the rows off from formatting. Exemptions would leave the tree inconsistent, and the next formatting pass would fight them anyway.

The row names and the values must stay exactly as they are. That means the same 294 and 323 padding counts and the same digit strings; only the line breaks move. Some rows keep the `<<` operands on their own lines and some are rebroken, which is fine as long as the expressions are unchanged. No test logic changes, so the check is that the suites still build and every data row still passes under the same name.